The type checker repeats one rule three times. The rule says that every type parameter of a generic function, record or enum must appear in some type that values are checked against. For a function those are its parameters, for a record its fields, and for an enum its variant payload fields. Each copy is a hand-written nested loop, so the copies can drift apart and the rule has no single name. I want the rule stated once, with its meaning documented. The three diagnostics must stay as they are: same kinds, same order of checking, and the same first offending parameter reported.

Today `collect_types` checks records and enums, and `collect_fns` checks functions. Each one loops over the declaration's `type_params` and runs `std::any_of` over its declared types, calling `mentions_generic_m`. When a parameter is never mentioned, it fails with the first unmentioned one. The diagnostics are `RecordTypeParamUnused`, `EnumTypeParamUnused` and `FunctionTypeParamUnused`. The enum copy nests two `any_of` calls, one over variants and one over payload fields. The three bodies differ only in where the types come from, so this is duplicated logic, not a behaviour bug.

I will pull out one query on `Checker`, `first_uninferable`. It walks `type_params` in order and returns a pointer to the first parameter that no declared type mentions, or null. Each call site keeps its own `fail` with its own diagnostic and arguments. I could have passed the diagnostic into a helper that fails directly, but the three calls have different shapes. The function case passes `f`, and the record and enum cases pass the declaration name. Returning the parameter keeps the error wording at the call site. Returning a pointer to the caller's `type_params` element is fine, because the AST outlives the `fail` call.

To handle the three container shapes, I will write overloads of a file-local `any_declared`. One takes a `std::vector<Type>`, one takes `Fields` and looks at each `second`, and one takes `Variants` and reuses the `Fields` overload per payload. The member is a template over `Declared`, and overload resolution picks the right walk. I chose overloads over three explicit lambdas at the call sites because they spell out once what "declared types" means for each kind of declaration. The template is defined in the .cpp next to its only callers. Its declaration goes in the header with a comment explaining what "inferable" means here. Because `any_declared` sits in an anonymous namespace that comes before the member definition, the template can find it.

Edge cases are the same as before. Empty `type_params` returns null and nothing fails. A record with no fields, or an enum whose variants all lack payloads, reports its first parameter. A parameter mentioned only in a function's return type still counts as unused, since only `sig.params` is searched. The order of checks does not change. Field types are resolved before the check, and the `main` signature check still runs after it, so which error wins when several apply stays the same.

Tests should fix the first-offender order. For example, a function with two type parameters where only the second appears in a parameter must report the first. Another case: a generic used only in the return type is rejected with `FunctionTypeParamUnused`. A generic enum must be accepted when the parameter appears only in a later variant's payload. A payload-less enum must be rejected with `EnumTypeParamUnused`. A record parameter mentioned only inside a nested type of one field must be accepted. That last case depends on how deep `mentions_generic_m` looks, so I should confirm that.